The test fixtures name their members with a trailing underscore: install_, information_, page_, mailboxes_. The rest of the project uses an m_ prefix for class members. Because of this, the tests read differently from the code they exercise, and every new test has to pick a style. The members should be renamed to m_install, m_information, m_page and m_mailboxes in every fixture and in every test that uses them. Behaviour must not change: every test should check exactly what it checks today and still pass.

The shared fixture PageFixture owns a TestInstallation, a CCommonInformation held in a unique_ptr, and a CTemplatePage. Its SetUp points the registry variable at a file that does not exist and wires the information into the page. Its helpers Form, RenderText and Expand all use those members by their trailing-underscore names. Fixtures derived from it use the same names directly. TemplatePathTest writes extra files and calls Render, GetErrorCode and SetLevel on page_. TemplatePageTest adds its own mailboxes_ vector. GenerateHtmlTest does not derive from PageFixture but declares the same three members itself. This is a naming mismatch with the m_ convention, not a defect.

The fix is a plain rename. I want it done everywhere at once, because the fixture members are protected and the derived tests reach them by name. Renaming PageFixture alone would break TemplatePathTest and TemplatePageTest at compile time. Changing only some of them would leave two styles side by side. I could use accessors instead of protected members, but that would add indirection the tests don't need and grow the change. GenerateHtmlTest has the same three members as PageFixture. I'll rename them the same way there for consistency rather than refactor it onto the fixture.

In this file, setup and Try switch to m_install and m_page. So do the symlink test and the level test. The strings, paths, expected values and assertions stay exactly as they are. Test names and the helper Try also keep their names. The compiler catches any use I miss, so a clean build plus the existing suite passing unchanged is the check. No new test is needed, since nothing should behave differently. I should search the rest of the tests for any remaining install_, page_, information_ or mailboxes_ before calling it done.